Flashing a DSP image from a file reads the whole file into memory before it sends anything to the card, with no upper bound on the file's size. A wrong path that points at a huge or sparse file can exhaust the host program's memory. Such a file should be refused before anything is read or sent to the card, with a log line that gives the path, the size and the limit. Separately, the manual lock and unlock pairs around card commands are fragile: an early return can leave the command lock held. They should be made hard to get wrong.

Today FlashCardDspFile opens the file, takes its size from tellg, and rejects only sizes below 2. It then allocates a std::vector of that full size and reads into it. A sparse file of a terabyte, or any file far bigger than a real image, goes straight into that allocation. The result is a failed allocation or a host program that swaps itself to death. Nothing about such a file can be a valid image, so I want a hard ceiling checked right after the size is known and before the vector exists. I am placing MaxDspImageBytes, 16 MiB, in the header next to the other card constants, with a comment on why it exists. The refusal calls LogError with the path, the size and the bound, formatted with std::to_string. That is why this file now includes <string>.

The second concern is the command lock. Every setter calls LockCommand, writes, then calls UnlockCommand, and the flash loop is the worst case. On a stuck busy bit it has to remember to unlock before it logs and returns, and any future early exit could leak the named mutex. The pattern is repeated across several files, including a QM48_LOCKED macro elsewhere. A small RAII holder, CommandHold, takes the lock in its constructor and releases it in its destructor only if it got it. It can be tested with an explicit bool conversion and can ask for LockWithRetries where start-up code used that. This matches how the code already reads ("if not locked, return false") without a macro. I also make the holder non-copyable so a second release cannot happen.

In SetFreq and SetExtRefFreq I put the hold in an inner block. The lock is then released before LogInfo, just as UnlockCommand came before the log call today. The flash keeps its existing comment that the lock covers the transfer but not the DSP wait that follows. So the hold covers the image writes and the terminating 0xFF command, and the wait loop runs outside it. Instead of returning from inside the loop, I carry a stuck flag. The loop stops once WaitWhileBusy reports busy, and the trailing terminator is skipped in that case. After the block closes, and the lock is therefore released, I log the same "Busy still set while writing DSP data to card memory" message and return false. That keeps the order of unlocking, then logging, that the current code has.

Edge cases: the size check compares a std::streamoff against the int64_t constant. It uses strictly greater-than, so exactly 16 MiB is accepted and one byte more is refused. An odd-length image still pads its last word with 0, unchanged. A refused lock still returns false without touching registers.

A test should create, through ftruncate, a sparse 2^40-byte file and a file of 16 MiB plus one byte. For each, it should assert that the flash export returns false and that the card access count does not move. It should also assert that the log contains the exact "is too large" line with the size and "at most 16777216". The existing flash-logging test should keep passing to show the normal path is intact.